The play window now has a ghost picture help whose strength the player can choose, but the options neither load nor save that choice. It is lost when the program closes. The strength should persist in the profile between sessions, and nothing should be written while the ghost is off.

Options::load today reads the option word, the shadow and sparkle flags, and the loupe settings. Options::save writes only "Options" and "Loupe" and returns whether both writes succeeded. The new ghost member has nowhere to live in the profile, so I need a key of our own, "QvGhost". On load I read it with getInt and clamp it to 0..MaxGhost before narrowing to uint8_t. The file is editable, so a negative or very large value must not wrap into something odd. That needs <algorithm>. I am assuming getInt returns 0 for a missing key, which probably holds, but it still needs a look.

On save I write the key only while the ghost is above 0. At 0 I delete the key, so profiles of players who never use the help stay as they were. The result joins the other two in the return value. The ghost command already calls save directly, so each choice persists at once. A test should round-trip a strength, check that off removes the key, and check that values out of range clamp on load.